The depth-of-field benchmarks each build their own copy of the filter settings: focus at depth 255, gamma correction on, a six-facet iris, mirror edges, unit scale and so on. The full-image benchmark and the cropped benchmark repeat the same dozen assignments and differ only in how the blur radius is worked out. If someone tunes one copy and forgets the other, the two benchmarks quietly stop measuring the same filter setup, and their numbers can no longer be compared. I want both benchmarks to take their settings from one place, with only the blur radius supplied per benchmark.

Right now BM_DepthOfField and BM_DepthOfFieldCrop each declare a DepthOfFieldParams p{} and set view, gamma_correction, blur_radius, iris_facets, depth_curve and depth_mode. The crop copy also sets focal_point to 255.0 and depth_high to 1.0, and both set edge_mode_x/edge_mode_y to 2, outside_color to 1.0f and scale_x/scale_y to 1.0. The full-image version probably sets focal_point and depth_high the same way too; I'll check that before merging the two. The one real difference is blur_radius. The full-image benchmark scales its range argument by the image diagonal, sqrt(kW² + kH²) / 800. The crop benchmark passes radiusPixels straight through.

I'll pull the shared setup into a small free function that takes the blur radius in pixels and returns a filled DepthOfFieldParams. A comment on it will list what the defaults mean: focus at 255, gamma on, six facets, mirror edges, no highlight boosting. Each benchmark then makes a const p from that function. I thought about having the helper take the raw range argument and do the diagonal scaling inside. But then the crop benchmark, which already works in pixels, would need a second code path or a flag. It is cleaner to keep the diagonal arithmetic at the one call site that needs it and let the helper deal only in pixels.

The order of evaluation matters a little. In BM_DepthOfField the params are still built after the image, the depth ramp, the output buffer and the BenchHost are set up, just as they were before. That is still before the loop, so the timing does not change. Making p const is fine as long as neither benchmark changes the params inside its loop or in its wire lambda. The lambda only sets up the source, selection and destination images, so that holds for the crop benchmark. I'll check the rest of both bodies to be sure nothing else writes to p.

No behaviour should change. The best check is that the filter output and the reported timings stay the same for the same range arguments. If there is an output checksum or comparison against a reference, it should give the same result for both benchmarks before and after. At the very least, every field the helper sets must match the old per-benchmark values, including the diagonal-scaled radius in the full-image case.